Nothing checks that Pulvo handles items the desktop's own Trash programs (trash-cli's trash-put, gio trash) put in the home Trash. It needs to count them in the Trash entry's detail and, when that entry is emptied, even with disposal set to the Trash, remove both the items and their records. Afterwards trash-list and gio's Trash listing should show nothing. Users trash things from many tools, and Pulvo's emptying must agree with what those tools see.

The Trash tests already run the desktop's programs against the fixture's home. They do this through a small runClient helper and a ClientRun result type that are private to that test file. Each test also repeats its own check for the programs it uses among trash-put, trash-list, trash-restore, gio and dbus-run-session, and for /usr/libexec/gvfsd-trash, skipping when one is missing. The deleter tests have no way to call those programs. So I move runClient and ClientRun into the shared RemovalSupport header. I also fold the repeated checks into one missingTrashPrograms function that returns an empty string when everything is present, or otherwise the reason to skip. Both existing Trash tests switch to it. One side effect is that a test which never runs trash-restore now also skips when trash-restore is absent. That is acceptable to keep a single check.

The new deleter test makes one file and trashes it with trash-put. It makes a folder holding a file and trashes it with gio inside dbus-run-session, so gvfs has a session bus. Asserting the items folder contents first makes sure both programs really wrote into the fixture's Trash. The test then pins down four things. The scanned Trash detail reads "2 items you already trashed.". Running with Disposal::toTrash gives no errors and reports "trash" as deleted. Both the items folder and info are left empty, so no stray trashinfo records remain. Both trash-list and gio trash --list print nothing.